A translator's language file that is shorter than the current message table, such as one written before the table grew, or one with lines left untranslated, now blanks those messages in the program. Texts the file lacks should come from that language's built-in table instead.

ReadLanguageFile checks the header, then assigns table[i] for every i from 1 up to kMessageCount - 1 from the next line. Once the file runs out, NextLine probably yields nothing, so every later message becomes empty. A line such as "003-" with no text also blanks its entry. With the table now longer than older files, whole ranges go blank. My plan is to stop reading when rest is empty and to overwrite an entry only when the line gives non-empty text. I move the string into the table, which needs <utility>.

This only helps if the table already holds the built-in texts of the same language when the file is read, not English and not an empty table. LoadLanguage still needs a look to make sure it fills the table that way first. One consequence is that a file can no longer blank a message on purpose, and I accept that. The header comment should now say the file applies where it gives a text. Tests should cover three cases. A one-line file keeps the built-in German for messages 2 and 92. A 150-line file with an empty 003 gets the built-in 003. Message 151 matches the German built-in text, not the English one.